When a document's file is replaced by a pipe, a device or a folder, the disk-change bar appears with no usable answer. It also says nothing about why Reload would not work, or that the document has unsaved edits. The bar should explain that Tavo cannot read the new thing, mention unsaved changes when there are any, and offer Keep or Save As. That way the user's text has somewhere to go.

Today noticeText builds its message from the DiskChange kind and the path alone. It has no case for a non-regular file. The bar hides Reload only for Missing, so a NotAFile notice would show Reload. Reloading would fail, and on a pipe the read could even hang. I'll give noticeText a third argument, the document's unsaved state (d.docTextChanged), and add a NotAFile case. The message says the file was replaced by something that is not a regular file, adds "this document has unsaved changes" when that applies, and ends by saying there is no Reload: keep the text or use Save As. I'm not hiding the problem or deleting anything on disk. Saving under another name leaves the pipe untouched.

DiskChangeCommands needs a saveAs() that calls m_files.SaveAs() and then check(). That way the notice clears once the document points at a real file, and stays if the user cancels. The bar gets a Save As button, shown only for NotAFile, and hides Reload there as well. A test should create a fifo in place of an open file, both with and without edits. It should check the notice kind and text, that Keep dismisses the notice and check() doesn't bring it back, that Save As writes the text including edits and clears the changed flag and the notice, and that the pipe still exists.